The keyboard button in the main window is hidden at startup, so users cannot reach the keyboard dialog. It is hidden only because that dialog was not yet wired up. Now the keyboard action should be visible and, when clicked, open the existing keyboard handling, as the other toolbar actions do.

Right now buildControls creates keyboard_ and then hides it together with lbus_ in the loop. The comment explains why: those buttons' dialogs were not part of the program yet. connectControls wires every other visible action button to a MainWindow signal, but nothing connects keyboard_. So to expose it I need three things. First, keyboard_ comes out of the hide loop, and lbus_ stays hidden. Second, MainWindow gets a keyboardClicked signal, plus a keyboardButton() accessor like the ones for the tcl, setup and firmware buttons, so tests can reach the button. Third, keyboard_'s clicked signal is connected to that new signal.

In the app layer, keyboardClicked gets routed to dialog_.OnButtonKeyb() through runInBackground, the same pattern firmware and tcl use, so the UI does not block. The loop now holds a single element. I am keeping it rather than calling lbus_->hide() directly, so the comment still fits. A test should check that the keyboard button is visible and that clicking it emits keyboardClicked exactly once, while lbus stays hidden.